Child numbers in the register can end up shared by two children. When someone types a number by hand without leading zeros, such as "12" next to "0013", the next number offered after it can be one that already exists. Nothing stops a duplicate from being saved either. I want new numbers to follow the largest number by value. A number already in use, whether written the same way or with the same value, should be refused. New registers should keep numbers unique from the start. Older registers that already share numbers should keep working, and their shared numbers should be reported.

Today `LargestChildNumber` takes `max(编号)` over StudentInfo, which is a text comparison. With "0001", "0013" and a hand-typed "12", the text maximum is "12" because "1" sorts after "0". The next number built from it lands on a number that is already taken. `AddChildren` trusts that sequence and only reports `false` when the numbers run out. The register therefore has two holes: the largest number is chosen wrongly, and nothing checks that a proposed or typed number is free.

I am changing `LargestChildNumber` to consider only numbers made of digits, after trimming, and to take the maximum of their integer value, returned as a plain number string. For the case above it returns "13", and `NextChildNumberAfter` turns that into "0014". Numbers with letters, such as "A7", take no part in the maximum. I prefer this to padding every number to a fixed width and comparing text, because hand-typed numbers can have any width and I do not want to rewrite stored data.

Picking a good maximum still does not rule out collisions, so I am adding `ChildNumberInUse(db, number, exceptRowKey)`. It treats a number as taken when some other row has the same trimmed text, or when both are all digits and their integer values match. That way "12" counts as used when "0012" exists. The row key lets a child keep its own number while its record is edited, and an empty number is never in use. `AddChildren` now returns an `AddChildrenResult` with three values: Added, NumbersExhausted, and NumberInUse. When one of the generated numbers is taken, the function returns before commit, so the transaction rolls back and nothing is inserted. Every caller that treated the result as a bool needs a look, and the existing test that used `ASSERT_TRUE` and `EXPECT_FALSE` changes to compare against the enum values.

For the database itself, the schema creates a unique index named by `kChildNumberIndex` on new registers. An older register may already share numbers, and I cannot make it fail to open. So `EnsureUniqueChildNumbers` is meant to leave such a register as it is and return false. Once the duplicates are fixed it should create the index and return true. `DuplicatedChildNumbers` lists the numbers written identically on more than one row, ordered by number, so the form can show them; the register page gets a hidden red label for this. Note that this list groups by exact text, so "0012" beside "12" would not appear there, even though the value check catches it for new entries.

The detail form also changes beside this work. Date fields move to a `DateBox` widget, and an age label sits beside the birth date. The register tests follow the new widget type. That part is separate from the numbering.

The tests should pin down several behaviours. With "0001", "0013" and "12", the largest number is "13" and the next is "0014". Adding two roster children then yields "0014" and "0015", with no two rows sharing an integer value. `ChildNumberInUse` matches on text and on value, ignores the child's own row, ignores the empty string, and matches "A7" exactly, while "A7" does not count toward the largest. A second "0001" throws `DbError` while the index exists. After the index is dropped and duplicates are inserted, `EnsureUniqueChildNumbers` returns false and reports "0001" and "0002". After the rows are renumbered it returns true, and the restored index rejects a repeat of "0004".